The simulated HART-IP device accepts only plain-text sessions today. Clients that want a version 2 session, with TLS and a pre-shared key after the plain-text initiate, cannot get one from it. We need the device to accept those sessions over TCP when it has been given keys. It should also be possible to make it refuse plain-text sessions entirely. UDP has no DTLS yet, so in that mode UDP must turn sessions away rather than quietly fall back. A host whose TLS handshakes keep failing should stop getting connections, so the device cannot be worn down by repeated bad attempts.

Right now the server has no notion of session security. `TcpPeer` and `UdpPeer` build their `ServerSession` from the device alone, and `tcp_` is a plain `QTcpServer` that hands out `QTcpSocket`s. `readTcp` feeds the assembler, passes each message to the session, writes the answer, restarts the quiet timer and kicks the burst timer. Nothing in that flow can change the socket's protocol partway through, and nothing tells the session whether a version 2 request should be granted.

The key constraint is the order the protocol demands. The session initiate and its answer travel in plain text, and only afterwards does TLS start on the same connection. `QSslServer` would begin the handshake as soon as a connection is accepted, so it does not fit. Instead I'll subclass `QTcpServer` as a `Listener` and override `incomingConnection`. When TLS is enabled it wraps the descriptor in a `QSslSocket` that stays unencrypted and goes through `addPendingConnection`. When TLS is off it defers to the base class, so a server without keys behaves exactly as before. The rest of the server can keep dealing in `QTcpSocket*`. `startTls` casts down with `qobject_cast`, and if the cast fails, or there are no keys, it ends the connection.

Each transport gets its own `ip::Security` value from `security(bool tcp)`. With no keys it is `PlainOnly`. On TCP it is `Offered`, or `Required` if plain text is refused. On UDP it is `Unavailable` when plain text is refused, because there is no DTLS, and `PlainOnly` otherwise. The session then decides what to answer, and it marks the answer with `startSecurity` when TLS should begin. That requires a `ServerSession` constructor that takes the security value and an answer carrying that flag, and both probably still need a look in the session code. `useKeys` builds the PSK TLS configuration first and returns its error if that fails. It also rejects an empty key set, and only then switches the listener to TLS.

There are several edge cases. If the assembler still holds bytes when the initiate is answered, the client sent plain text where the handshake should be, so I end the session instead of feeding those bytes to TLS. I connect `errorOccurred` with a queued connection so the socket is not torn down while it is still reporting the failure. I also skip `RemoteHostClosedError` there, since a connection that simply closes is already reported when it disconnects. The PSK callback answers as the device from `secure_->keys`.

For repeated failures I add a `securing` flag and the client's address to `TcpPeer`. `endTcp` records a failure in `handshakes_` if the peer is still securing, whatever the reason it ends. `encrypted` clears the flag and records a success. `acceptConnections` checks `handshakes_.refuses(address, now_())` right after the connection-count check and aborts with a message that names the address. The header also needs the `Listener`, `Secure`, `secure_`, `handshakes_` and the new declarations. The client gains a matching path of its own.

Tests should run over real loopback sockets. They should cover parsing of the key file and its refusals, a full TLS session that follows a plain-text initiate, and a plain session refused when TLS is required. They should check that the refusal messages read correctly and that a wrong key fails the handshake. Finally, an address should be refused once its handshake failures pass the guard's limit.